Empty SOAP extension elements written as one tag (`<x/>`) should record exactly what validation records for the same element written with an open and a close tag. Today this is only checked for plain attribute values. Values with leading or trailing blanks, tabs, line ends or character and entity references are not checked, and a quiet difference there would corrupt what gets recorded.

For an empty element whose type is plain, `passesUnchecked` lets a one-tag element skip the validator. It does so only when every attribute is unqualified and declared on the type; otherwise the element goes through the validator. This rests on the claim above `isPlainType` that the validator keeps each attribute's text as it was read. The existing table in the test compares `soap_` against a separately built `SoapExtension`, but only for ordinary values, so that claim is untested where it could break. I am also swapping the local `declaredAttribute` loop for `ComplexType::getAttribute`; the two probably do the same lookup, and the widened table helps guard that.

I'll extend the table rather than write new tests, since the comparison already exists. The new cases should pin down several things: a leading blank in `style`, blanks and a tab inside `encodingStyle`, `&#10;`, `&amp;`, `&#32;` and `&#9;` references, line ends and blanks between attributes, and an invalid `use` value. Together they cover `OPERATION`, `INPUT`, `OUTPUT` and `PORT`.